The sheet reader's file-handling helpers live under the `notepad` namespace, although they now serve the sheet reader window. That window uses them to check size limits, read and parse a sheet, produce the messages for a file that cannot be read, is too large or is truncated, and take a job title from the first line. The `notepad` name no longer says what the code is for and makes the code harder to follow. I want these helpers renamed under a name that matches their purpose. The reader's behaviour, limits and messages must stay exactly as they are.

Right now `SheetReaderWindow::openFile` qualifies every helper with `notepad::`. It refuses anything that exists but is neither a plain file nor a directory. It opens the file and compares `file.size()` against `notepad::kMaxFileBytes`. It then reads one byte past that limit, so it notices a file that grew or misreported its size. It parses the bytes with `notepad::readSheet`, catches `std::bad_alloc`, and rejects a `Sheet::Kind::TooLarge` result. On success it informs the user when `sheet.truncated` is set. `jobTitle` calls `notepad::firstLine`. Nothing here is broken. The problem is the namespace name, which still suggests a notepad while the code reads sheets.

I'm renaming the namespace to `sheets` and leaving the logic alone. The alternatives are a using-declaration or a namespace alias that keeps the `notepad` name alive. That only moves the confusion somewhere else, and the helpers appear in few enough places that updating each qualified name is cheap. The rename goes with a wider tidy-up: elsewhere `desktop::Paths`, `desktop::help::*` and `desktop::kMakerAddresses` become `system::`. That naming is probably worth a look wherever it is used, because a namespace called `system` can be confused with the C library's `system` function at unqualified call sites. In this file I only touch the sheet helpers.

The wider changes matter more than this file. The header that declares `Sheet`, `readSheet`, `kMaxFileBytes`, `cannotReadMessage`, `tooLargeMessage`, `truncatedMessage` and `firstLine` has to move to the new namespace, and so does its implementation. Every other caller needs the same treatment, and I still need to search the project for any leftover `notepad::`. The text-table test that checks the French and English wording of the truncation message needs its lambda changed to `sheets::truncatedMessage`. The `bad_alloc` call is the one wrapped call whose continuation is aligned under its opening parenthesis, so it needs reformatting after the shorter prefix, or the formatter will flag it.

For tests, the existing text-table case already pins down what the truncation message reads in each language. It should keep passing unchanged apart from the qualifier, which shows that only names moved. It would also be worth checking that opening an oversize file still yields the too-large message and that `jobTitle` still returns the first line. The size comparison stays strictly greater-than, and the read still asks for one byte past the limit.